When the export to Wma is cancelled, closed, or the application is sent a terminate or interrupt, the encoder helper ends but the ffmpeg it started can keep running on its own and keep writing the output file. Ending the helper must end ffmpeg too, and the helper must then die by the same signal so its caller sees why it stopped. Separately, a bit rate below the lowest wmav2 can make is refused today. It should be encoded at that lowest rate instead, with a note on standard error. Zero should still be refused.

Today the helper parses `-input`, `-output` and `-a_setting`, rejects any bit rate under a hardcoded `MinKbps` of 24 with exit 2, and then calls `zv::RunProcess` for ffmpeg. That call blocks until ffmpeg finishes. The helper installs no signal handling, so a SIGTERM sent to the helper alone kills only the helper. I still need to check which process group `RunProcess` puts ffmpeg in. If it uses the default `RunningProgram` setup, ffmpeg sits in a group of its own, so even a kill sent to the helper's group misses it. Either way ffmpeg survives the export's cancel and goes on producing a file the user abandoned.

To fix it, I keep ffmpeg in the helper's own group by giving `RunningProgram` a `ChildGroup::Starters` mode. A group kill or a terminal interrupt aimed at the helper then reaches ffmpeg as well. I could have left ffmpeg in its own group and forwarded group kills myself, but then a Ctrl‑C or group signal meant for the encoder would pass it by. For the case where the helper itself is SIGKILLed, which no handler can see, the child sets `PR_SET_PDEATHSIG`. The remaining case is a signal sent to the helper's pid alone. For that I install handlers for SIGTERM, SIGINT and SIGHUP that only record the signal in a `sig_atomic_t`. Instead of blocking, I poll the child in 100 ms steps. When a signal is recorded I call `Kill()`, which in Starters mode signals only the pid and never the group, so it cannot hit the helper. Then I restore the default action and re-raise, so the helper dies by that same signal, with `_Exit(128 + sig)` as a fallback.

There are some edge cases. A signal can land while `Start` is forking, so I check the flag after the poll loop, not only inside it. I install the handlers only after argument parsing, so bad arguments still exit 2 as before. The child execs, so ffmpeg gets default dispositions back, not my flag-setting handler. The fake ffmpeg in the test ignores SIGTERM, which proves the terminate-then-kill path in `Kill()` really ends it.

For the bit rate, rejecting 23 kbit/s when wmav2 can make the lowest rate is unhelpful. Clamping up with a message on stderr is closer to what the caller asked for. I keep refusing 0, which cannot be honoured at all. The floor should not be a private literal. I take it from `zv::WmaLowestBitRate` in the Wma writing module, divided by 1000, so the helper and the rest of the program agree on one number. The header comment needs to describe both the clamping and the signal behaviour.

Beyond this file, `RunningProgram` needs the group option, the death signal in the child, and a `Kill` that signals the group only when the child has its own. The doc comments need updating too, including the note that the child dies with the thread that started it.

The test should drive Export to Wma with a hanging ffmpeg that ignores terminate. It should end the wait by Cancel, by the window's close box, by SIGTERM and by SIGINT. Each time it should check that both the helper and ffmpeg are gone, that no output exists and that no message box appeared. It should also check that the program closes only in the two signal cases.